The people store takes names from CSV files and other sources that never went through the Name box. Such a name can be longer than the box holds, or contain characters the box of the current language would refuse. Names are also compared exactly, so "Ada Lovelace" and "ADA LOVELACE" end up as two people, even though typing either into the box gives the same name. Imported names should follow the box's rules. A refused name should get a plain explanation, with very long names shortened in messages. Names that differ only in case should count as one person.

Right now person_rules only checks birth details before a save, in saveProblem. Nothing checks a name the way the Name box would. The box upper-cases every letter and filters keys through the asterine filter for the program's language. A name that comes from a file skips both steps. So the store can hold names the box could never produce, and two rows that differ only in case are counted as different people. The store tests now expect a case variant to replace the earlier person, with the name saved last being the one kept.

I am adding three functions next to saveProblem. typedName upper-cases per code point rather than with QString::toUpper, so it copies the box's one-key-one-capital behaviour. nameProblem first rejects anything over kLongestName (32767). Then it runs each code point through asterine::nameKeyFor for QLocale().language(). Enter (13) and Backspace (8) are discarded explicitly, since those are box keys and not letters. A Replace verdict contributes its replacement text, and anything else goes in as the code point itself. On success the typed form goes out through the out-parameter. shownName cuts a name to 80 characters plus an ellipsis so that messages stay readable.

An import calls nameProblem once per row, so I build the filter only once. It is rebuilt only when the default locale's language changes. The tests set QLocale::setDefault in init, so following that change is necessary. A refused character should be quoted only when it is printable and not a space separator. Otherwise the message gives only the U+XXXX form, so invisible characters don't produce an empty pair of quotes. The texts go through a local Texts struct under the people::PersonRules context, so the translators see one context for this file.

Other code has to follow. The store probably needs to compare and key names by typedName, and the migration of existing rows has to merge case duplicates. The CSV reader should call nameProblem and report the shownName. Tests should pin down case-insensitive replacement and refusal of over-long names and refused characters with readable messages. They should also check that the name box's rules apply to imports.